The I2S tab test drives the "i2s" stimulus as 16-bit words, MSB first. That is not how the tab decodes by default, so the test has to assume non-default settings (2 bytes per channel, MSB). The test should instead check the tab exactly as a user first opens it: default options, with the stimulus encoded to match. The same test loop also assumes the monitor's poll returns an error message to compare against "". That no longer holds, because the poll now hands reports to a callback. The test has to keep catching them as failures.

Today i2sText builds its expected text from an I2sBus set up with a default-constructed I2sFormat. It feeds that bus frames from randomI2sFrames with 16-bit samples. The I2S test case then asserts three explicit frame states, options 1, 0 and 1 with an empty string, which stand for "2 bytes per channel", "I2S Mode" and "MSB". So the test exercises a configuration other than the tab's defaults, and the stimulus generator is tied to that configuration too. The stimulus is meant to be "what the I2S tab decodes with its default options": 1 byte per channel, I2S mode, LSB first. That means 8-bit words in 16-bit slots, least significant bit first. The format should live in one shared constant, kI2sStimulusFormat. The stimulus generator, the live decoder test and this front-end test should all use it, so they cannot drift apart.

In this file, i2sText builds the bus with kI2sStimulusFormat. It draws random frames with kI2sStimulusFormat.bits rather than a hard-coded 16, so the sample width always matches the format's word width. The TabCase for I2S switches to defaultFrames(4), the same helper the other tabs use, and its comment changes to describe the defaults. I keep the 30'000 byte target and the 4-frame count as they are.

Separately, Monitor::tick no longer returns a message in Tick. It now takes a callback that receives each report and returns whether the report was shown. In runTab I pass a lambda that calls ADD_FAILURE with the report and returns true. Any report during a run still fails the test, as the old EXPECT_EQ(t.message, "") did. Returning true also matches the window's behaviour when it accepts a report. The test then pins down that the default-option decode produces exactly the text the generator encodes.